The sample-workspace fixture (a temporary copy of the sample workspace that runs may write into) exists only as a private helper inside one test file. Other tests now need the same disposable copy, so it should be shared rather than duplicated.

In this test file an anonymous-namespace struct SampleWorkspace holds a test::TempDir and copies BRINDLE_SAMPLE_WORKSPACE into it recursively, so each run gets a writable copy. The work around stopping runs (Feedback::stopRequested replacing pumpEvents, with RecordingFeedback counting stopChecks and stopping from stopFrom) probably adds tests that also run generators against the sample workspace. Those tests would otherwise need their own copy of this struct. The file's own use of SampleWorkspace gives no reason to keep it local.

I move the struct into a shared sampleworkspace.h under brindle::test, next to testsupport.h, so this file and others build the same fixture. Here I include the header and add a using-declaration so the existing bare SampleWorkspace uses still compile. The new header needs the filesystem include, the TempDir definition and the BRINDLE_SAMPLE_WORKSPACE definition, and I still need to check that the build exposes that macro to every test target that includes it. Behaviour should not change, so the existing tests passing is the check.